The strip's per-sample bookkeeping, the scrub of non-finite samples and the stereo-to-mono sum feeding the output ring, is written out separately in the processor and in the fused strip passes. The copies could drift, so that the two paths would no longer give the same result. There should be one definition that both paths use.

Right now the processor's scrub tests std::isfinite inline and zeroes the sample, and pushOutputRing computes (left + right) * 0.5f inline. The fused passes file keeps its own file-local finiteOrZero in an anonymous namespace and repeats the same mono sum when it stores to the ring. The arithmetic is meant to match across paths sample for sample, so duplicated expressions are a hazard. I'll put small inline noexcept helpers, finiteOrZero and monoSum, in the StripPasses namespace in the header, which already pulls in MeterState and StereoWidth. I'll add <cmath> there for std::isfinite.

The processor's scrub then writes every sample through finiteOrZero instead of writing only the bad ones. The values come out the same, since finite samples are written back unchanged. The passes file drops its local copy and picks up the header's with using-declarations. While I'm there, the width math in finishOutput moves onto the width object's stepForBlock/keepState. That needs a look, to confirm that the per-sample order of mid/side, mono filter and trim stays the same. A test should check bit-identical output and ring contents between the separate and fused paths, including NaN and infinity inputs, which must become 0.